When the log folder cannot be created, a batch run (and a normal start) carries on with no log file and says nothing, so a user only finds out later that no log exists. The run should keep going but warn on standard error, naming the folder that could not be created.

Today `Logging::initLogging` returns nothing. If `QDir().mkpath` fails, it leaves the file path empty and installs the handler anyway. `runBatch` calls it only when `AppLocalDataLocation` is not empty, and it ignores whether the folder could be made. I will have `initLogging` return a `Status`, like `openRawForReading` now does. It fails only when a non-empty directory could not be made. An empty directory still means "no log file by choice", because the interactive entry point passes an empty string when there is no data folder. In `runBatch` I check the result and send `logging.error` through `qWarning().noquote()`. The threshold is set to `QtWarningMsg` just before the call, so the warning still reaches standard error even though the log file is missing. The run itself is not aborted, since logging is secondary to the batch work.

The rules-file read result in `parseBatchOptions` is moving from `errorText` to `error` in the same sweep, so its usage message has to follow that rename. The other `initLogging` call sites need the same check, and the log test should assert `.ok`. A further test should pin down that an uncreatable directory gives a failure whose message names the folder, and that an empty directory counts as success.